On Windows, the report tool reads its command-line folder and output paths through the ANSI code page. Folder names that the code page cannot represent, such as many Chinese class folders, get garbled or cannot be found. Every path given on the command line should arrive intact on Windows, as it already does elsewhere.

Today command_line_words turns each argv byte into the QChar of the same value with fromLatin1, and command_line_bytes reverses that with toLatin1. On POSIX this is right: the parser sees ASCII options as typed, and any 8-bit path round-trips exactly even when it is not valid in the locale. On Windows, though, argv is already lossy, because it holds the words in the ANSI code page. Elsewhere the project now treats 8-bit paths on Windows as UTF-8 through store/file_name.h. So on that platform a word should travel as text, read with fromUtf8, and turn back into bytes through file_name_encode instead of toLatin1.

That handles argv when a caller supplies UTF-8. The running program's own arguments still come in ANSI, though. For those I want command_line_program_words, which on Windows takes QCoreApplication::arguments(), the UTF-16 command line, and ignores argc and argv. On other platforms it falls back to command_line_words. main in the report tool switches to this new function. command_line_words stays separate so tests can feed it words directly. The header comment needs a note on the Windows behaviour. A test should pin down that a non-Latin-1 folder name survives command_line_bytes on Windows, and that arbitrary bytes still round-trip on POSIX.